The VCD/SVCD converter tool carries its own copies of checks that other converter tools also need. It refuses "-" as the output, refuses unsuitable title sources, reports open failures, and refuses a bad subtitle choice. Each tool words these refusals its own way and can drift apart. I want these checks shared and behaving the same in every converter. The title should also be carried as the number users type, counting from 1, not as an internal index.

Right now ParseArguments in this tool refuses "-" as the output with a message that its parts are put in place when complete, then asks TitleSourceRefusal about the source. Main calls OpenEngineSource with an error string and prints it. It then checks SubtitleChoiceProblem and calls EngineClose before failing. The tool also stores the title as an index: TitleValue turns the typed number into number − 1, and Options defaults title to 0. Any other converter has to repeat all of this, and the title index versus number is easy to get wrong across tools.

I'm moving the path checks into one shared call, ConverterPathsAllowed. It takes the source, the output and a short phrase ("its parts are") so the stdout refusal still reads right for this tool. The open and the subtitle check go into OpenConverterSource, which prints its own failure and probably also does the EngineClose on a subtitle problem. Both go in tools/tool_convert.h, which replaces the tool_source.h include here. I'm keeping the phrase as a parameter instead of fixing the text, because each tool writes different output. TitleValue becomes a plain IntValue over 1 to 99*99, and the default title becomes 1. Everything downstream, including OpenConverterSource, must then take a title number, so any index-based callers need a look.

Tests should pin down a few things. "-" as output must still be refused with exit status 1. A refused source must exit 1. A bad subtitle choice must fail after the open and leave the engine closed. Title 1, the default, must pick the first title, and an out-of-range --title must still be rejected as a usage error.